The test ChampsIllisiblesMarquesSansResultatFaux puts a gtest EXPECT_EQ directly under an unbraced `if`, which probably draws an ambiguous-`else` warning from the compiler. The test build should be warning-free, so the check must behave exactly as before without the warning.

Inside the loop over the cases, the test checks that `explication(d)` is empty only when the `txtdecalgabarit` field reads "????". That EXPECT_EQ is the single, unbraced statement of an `if`. Gtest assertion macros expand to their own `if`/`else` structure, plus the streamed message after `<<`. So an unbraced `if` around one of them probably makes GCC or Clang warn about a dangling `else`. That is noise at best, and a failure if the test target is built with warnings as errors.

The smallest fix that keeps the meaning is to brace the body. I could instead fold the condition into the assertion, or turn the warning off for this file, but the first makes the check harder to read and the second hides real problems. The assertion, its condition and its message stay the same, and so does the retyping of "11" that follows. Nothing new needs a test here. A clean compile and an unchanged pass is the check, though other unbraced assertions in the suite probably deserve a look too.